The tests answer modal dialogs the way a player would, but the same logic lives in several places. Each copy polls for the active modal widget on a zero timer, and the copies differ slightly. For example, one kind of copy never checks whether it already answered the same box. Every test should answer dialogs the same way, from one shared piece, with no change to what the message-box tests record or click.

Right now `ModalAnswerer` runs its own zero-interval `QTimer`. Each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, records the text, and clicks either OK or Yes/No from the `answers` queue, using Yes when the queue is empty. The dialog tests' answerer has the same timer loop, plus a `QPointer` guard so it answers each dialog only once. The two one-shot helpers, `WhenModal` and `WhenOpen`, repeat the loop a third and fourth time. I am folding all of this into the shared modal-dialog header as one watcher template that takes the dialog by reference, counts `answered`, and can run for every dialog or delete itself after one. `WhenModal` then becomes a thin wrapper around it.

For this file, I make `ModalAnswerer` derive from that watcher and pass it a lambda that calls `Answer`. I do not use `WhenModal` because these tests need every box answered, not only the first. `texts` and `answers` stay exactly as they are. With this, the message-box answerer also gains the guard against answering the same dialog twice. `Answer` now takes a `QMessageBox&`, so the pointer dereferences become member access. The other callers that used `DialogAnswerer` or `WhenModal` need the same signature change. The existing tests that chain several Yes/No boxes should still record the texts in order and consume the answers in order.